When a model is built fresh, the ethnic need and wish tables are left unset, and the countries have no type records. Yet the states' purchases read those coefficients from the first year, and hiring, wages and output read the country type records. A freshly created model therefore starts from meaningless or empty economic inputs. It should start from sensible neutral defaults so the first simulated years behave predictably.

CreerModele allocates pEthnie with a plain new CEthnie() and moves on. As far as I can tell, nothing fills tBesoin or tEnvie before the states' purchase logic reads them in year one. Each country is likewise just constructed as new CPays(p, NumEtatPays(p)), with no type records. The states' hiring, wages and output need those records, so a new model begins with garbage or zeros. That matters because these are what the start state saves with each country.

Right after creating pEthnie, I'll loop over NB_BIENS and NB_ETHNIES. I'll set every need coefficient to 1.0f and every wish to 0.02f, which is 2 % of free money. Good 7 gets a wish of 0.0f, so index 7 must stay inside NB_BIENS. The comment should say why good 7 is excluded.

For the countries, I'll call RemplirTypesExemple on each CPays just after constructing it. That keeps the records next to the object that owns them, and the saved start state carries them naturally. I'm choosing this over filling them lazily inside the economy code. The helper comes from model/economie_types.h, so I'll add that include.

A test should build the model and check three things. Every tBesoin is 1. Every tEnvie is 0.02, except good 7, which is 0. Each country's type records are non-empty and match the sample values.